When a player names a row the game refuses, the reason shown (no such row, taken this round, empty for a Take, full for a Draw) is worked out only inside the solo display. It is not part of the rules. The rules should say why a row is refused, and that reason should always agree with the rules' own validity check.

Today the rules header offers only isRowValid, a yes/no answer. The solo display's rowRefusal rebuilds the reasons on its own from the typed 1-based number. It checks the bounds against numberOfPlayers, then the taken flag, then decides empty versus full from the action. That is a second copy of the rules, and it could drift from isRowValid. I want a rowRefusal in the rules returning a small enum: None, NoSuchRow, Taken, Empty, Full. It will check the bounds first, return None exactly when isRowValid accepts the row, and otherwise report Taken, or Empty for a Take and Full for a Draw.

The display's string function then needs a new name, refusalText. It maps the typed number to a 0-based row, sending any typed value below 1 to -1, and switches on the result, asserting on None. The tests should fix the reason for every kind of row: out of range including INT_MIN and INT_MAX, taken, full, empty, and open. They should also check that None matches isRowValid for both actions.